The in-memory MAPI store always shows the same properties on a folder's hierarchy-table row as on the opened folder object. Some real providers don't: a row may lack a column the folder has, or the reverse. We need to configure a test folder so that chosen tags, including computed ones like PR_CONTENT_COUNT, are missing from only one of the two views.

Today MemFolder builds its props from FolderRow(ctx_, *folder_). GetHierarchyTable also calls FolderRow for each child, so both views come from one function and always agree. Computed values such as PR_CONTENT_COUNT appear in both as well. To let a test fake a provider whose table lacks a column (or whose object lacks a property), Folder in the data model gets two tag lists, leftOutOfRow and leftOutOfObject. I apply them after FolderRow has run, not inside it. FolderRow is shared, so putting the filtering there would strip both views. Erasing afterwards also removes computed tags, because they are already in the map by then.

In the hierarchy loop I erase each child's leftOutOfRow tags from its row. In the constructor I erase the folder's own leftOutOfObject tags from props(). A requested column that is erased should come back as a PT_ERROR value from the table, which is what a missing column looks like. The test should check that on the inbox row. It should also check that the inbox object still reports its computed count, and that the calendar folder's row keeps PR_CONTENT_COUNT while HrGetOneProp on the calendar object returns MAPI_E_NOT_FOUND.